Keyboard navigation in the property grid slows down as the grid grows. Each arrow, page or Left key press rebuilds the full list of visible rows by walking every property and sub-item, then searches that list linearly for the current selection. Grids with many properties should respond to keys without that per-press rebuild and search.

Today OnKeyDown takes ShownRows() by value. That call recursively collects every property whose rect is not empty. The handler then finds m_pSel's index with std::find. VK_LEFT on a child with a visible parent runs a second std::find to locate the parent. Layout already walks exactly these rows in Reposition, so the other files have ReposProperties record them into m_lstShownRows. ShownRows then returns that cached list by reference, and a ShownRowIndex helper maps a property to its position. Here I just bind the result as const auto& and call ShownRowIndex for both lookups. I don't build a new scan in this handler, so all callers share one source of truth kept by layout and by AppendToLayout.

Edge cases: when nothing is selected or the selection is hidden, ShownRowIndex must still give -1 so index stays as before, and select's clamp must still guard against it. The cache must be current when a key arrives, which means every layout path has to refill it, and RemoveAll has to clear it. A test should check that Up, Down, Home, End and Left-to-parent land on the same rows as before. It should also check this after a property is appended, with collapsed groups, and in alphabetic mode.